The painted scoreboard picture has its Japanese words written straight into the drawing code. That covers the red band title, the ranking box headings for rank, athlete, score and total, the large watermark words inside the two ranking boxes, and the labels over the lower results table. None of it can be translated, so when the game runs in another language the board still shows Japanese while the rest of the interface has changed. The board text should be drawn in the language in use, the same way the title and arena pictures are.

The board function fills the band at y 208 and prints a literal Japanese title in it. It then sets up two ranking boxes from a small struct table of x position, last-column heading and watermark word, all as raw UTF-8 literals. It prints fixed "順位" and "選手名" headings in each box and converts the struct strings with QString::fromUtf8. The lower table repeats "選手名", "得点" and "総合" as literals. Every one of these bypasses translation, which is why the board stays Japanese while the other pictures are being moved onto translatable words.

The other pictures already settle how this should be done. The title and arena painters take their words from the kz::picture_words namespace through word(). I'll do the same here, with a local namespace alias w. I'll keep the struct table, but its fields will hold the picture_words constants in place of literals, and I'll rename the second field from word to mark, because a field called word would read badly next to calls to the word() function. Each draw call then passes its constant through word(). Doing it in one place, instead of a translate call at each site, keeps the source strings identical wherever they repeat. Athlete, score and total each appear both in a box heading and in the lower table, so one entry each will give one translation each.

The watermark is the trickiest text. The score box uses "スコア" as its mark, which is a different word from the "得点" heading, so it needs a separate constant, kScoreMark. The total box uses "総合" for both heading and mark, so w::kTotal can serve both fields. A translator might later want two different words there. For now keeping them identical preserves the current look.

Width is the main edge case. The heading cells are narrow: rank gets 36 px, the last column 47 px, and the lower score label 47 px. Longer words in other languages may clip or overflow. The arena painter splits its record word into one character per cell only when the untranslated text comes back, and otherwise draws it as a single left-aligned string. Nothing on this board lays out per character, so no such branch is needed here. Clipping in other languages will still need a visual check. The picture_words header also needs a look to confirm it declares kBand, kScore, kScoreMark, kTotal, kRank and kAthlete. The file probably needs its include too, unless a shared header already pulls it in.

For tests, I want to pin down that the board rendered with no translator loaded is byte-identical to what it is now. That shows word() returns the Japanese source unchanged. With a test translator installed, the band and heading regions should change while the rest of the board does not. A check that every constant used here has a source string matching the old literal would catch typos in the move.